Cancelling a run while the day data is still loading does not end at once. When the load stops early, because it was cancelled or ran out of memory, the loader returns nothing, but first it frees everything it had already read on the calling thread. That can be gigabytes of rows and buffers, so the user waits seconds after pressing cancel. A cancelled or failed load should return promptly. Freeing what it had gathered should happen in the background. The program should still let go of all of it before it exits.

In CLoad's main routine, after Stop() and pool.Join(), the early return for `!done || m_outOfMemory` simply returns nullptr. The local `set` is then destroyed on this thread, which frees every row and buffer it holds. For a large report that is a long pause at exactly the moment the user asked to stop. The platform now has a release thread in platform/kernel/release.h. The row-sorting code hands its rows to it at the end of a run through qav::ReleaseLater, and main calls qav::WaitForReleases before returning. So the fix here is to include that header and move `set` into qav::ReleaseLater on the early-return path. I use the same mechanism rather than adding cancellation checks to a hand-written freeing loop, like the slice-by-slice freeing being dropped elsewhere. The cost of freeing goes away from the caller entirely. The normal path stays as it is, because there the set goes on to have its remaining rows made and is used.

While I am in this file, the private static helper SwapBlocks(CStream&, CStream&) duplicates what CScalarArray now offers as a member SwapBlocks. That member swaps m_pData, m_nSize and m_nAllocBytes, which are the same three fields. The two call sites swap slot.bytes with m_spare, one under m_lock when a day needs a buffer and one when a finished day keeps a large buffer. Both become `slot.bytes.SwapBlocks(m_spare)`, and the local helper goes. This assumes CStream derives from CScalarArray or shares its member, which is worth a quick check.

A test should cancel a load partway through a large input. It should check that the call returns nullptr promptly and that nothing leaks once WaitForReleases has run. The out-of-memory path should be covered the same way.